The editor has no patch browser. The key/patch strip is built without any browser behind it, so the strip cannot browse patches. The editor should carry a browser that is hidden until the user opens it and that uses the browser look and feel. The gold split strip must not be painted over it. Separately, closing the editor can leave the MIDI learn handler pointing at a control that no longer exists. This happens when the learn target sits on a module panel that is currently flipped away or off the zoom page. That pointer must be cleared.

Today the constructor hands `keyPatchView` a null browser, and the only overlay child added is `infoView`. `paintOverChildren` always draws the split strip: full width, or `splitStripWidth` on the second main tab. So once a full-window browser exists, the strip would be drawn over it unless painting checks for it. In the destructor, the learn target is cleared only when `isParentOf (target)` holds. A module shows one panel at a time, and the panels out of sight hang with no parent, so a knob on a flipped-away panel fails that check. The handler is then left holding a pointer into a destroyed editor.

For the browser, I add a `ULKA_PatchBrowser` member built from `p.patchManager` with its own style sheet. I also add a `ULKA_KeyPatchBrowser` wrapper over it, and that wrapper is what `keyPatchView` receives instead of nullptr. I declare both before `keyPatchView` so they are constructed first. The browser is added as a hidden child just before `infoView`, so the info overlay still stays on top. It gets `browserLookAndFeel`, and the destructor resets that to nullptr so the look and feel is never destroyed while still referenced. Laying the browser out is the window's job, so I set no bounds here. `paintOverChildren` simply returns while the browser is visible.

For the learn target, walking up from the control will not work, because the detached panel's chain stops at the panel. Instead I look from the editor's side: a small `ownsControl` helper first tries `isParentOf`. Failing that, it checks each of the eight modules' `frontPanel` and `rearPanel`, matching either the panel itself or any descendant. That covers both panels, whatever side a module shows and whichever module the zoom page holds, without tracking visibility state. It only asks about panels this editor owns. So when two editors run side by side, a target belonging to the other instance's editor is still left alone.

The child-order test now expects `patchBrowser` between `keyPatchView` and `infoView`. It also checks that the browser starts hidden and carries `browserLookAndFeel`. The split-strip test makes the browser visible at full size and checks that no gold rows are painted. It then hides the browser again and checks that the rows come back. The first-learn-target test flips module 1 and switches its tab until `frontPanel` has no parent, then destroys the second editor. The handler must end with a null target control, yet still keep the `voice1vco1frequency` parameter.

Two more areas deserve pinning down while I am here. First, the clear-mappings flow should reach controls on hidden panels. Module 7's rear panel, with its VCO3 frequency knob, has no parent while the front shows. Once given CC 9 it should display 9 in learn mode and -1 after clearing. Second, teardown with an alert still open: in some build cycles I click the clear button and leave its confirmation unanswered. After the editor is gone and messages are pumped, `DelayMix` must still be mapped to CC 7. Destroying an open alert must not count as a "yes".

Finally, since the volume panels are in the test file anyway, a test that each module's `frontPanel.ampKnob` and `rearPanel.pressureTargetKnobs[1]` point at the matching `levelKnobs` entry is worthwhile. Modules 1–4 map to the lower group panel and 5–8 to the upper, indexed by (m − 1) % 4. That guards the wiring the corona handler relies on.